Triggering the replace command ("m_remplacer") with a key option and both boxes left empty yields a replacement of "@" by "@". That changes nothing, so it should end like the other refused or cancelled batch commands: report zero records and leave the file and report untouched. This needs pinning down.

The test BatchCommandsRefusedOrCancelledChangeNothing already runs several batch actions that are refused or cancelled, such as m_kill_support with cancelProgressAt set. Afterwards it checks that R.MFI still reads as kRoses and that bilan.txt was never created. The replace command is not yet covered. For a key option with both boxes empty, its dialog hands over "@" as both the search and the replacement text. That case is easy to get wrong. A no-op replacement could still count matches as changes, rewrite the file, or write a report.

I'll add a step before the existing file checks. It sets dialogHandlers to filling(*w.session, "@", "@") and triggers m_remplacer. It then expects the last message to be "OK ! 0" followed by w.msg(80). Placing it there means the shared assertions on R.MFI and bilan.txt cover it too. The test pins down that an identity replacement counts zero records, touches no byte of the file, and leaves no report. Whether the replace code already handles this or needs a guard still needs a look once the test runs.